When the player's folder under XDG_DATA_HOME (the zanoru folder) was made by another user, or can be written by other users or its group, the game should refuse to start. It should also refuse when the records link in that folder was made by another user. In each case it should say the reason and leave the player's files alone. A records link the player made themselves must keep working, with records saved through it. This matters because the game writes the player's records through whatever is in that folder.

The existing installed-game tests already cover a real data or engine folder sitting in the player's folder, and a read-only player folder whose links are already right. What isn't pinned down is who owns that folder and who may change it. I want a test where each bad case is refused with a clear reason, nothing runs, and the player's own records link still plays. The refusal itself probably has to be added on the game side as well, and that still needs a look.

The cases are a folder writable by others (0757), one writable by its group (0775, which I treat the same way, so "others may write to"), a folder owned by nobody (65534), and a records.vyx link chowned to 65534 inside a folder the player owns. The nobody-owned folder sits inside a sticky, world-writable parent, which probably makes it look like one a stranger could plant. The baseline is the player's own link to ../mine. Each case runs as a shell step inside the player folder. Handing files to another user needs root, so cases that use chown are skipped when geteuid() is not 0.

Each case asserts four things. Exit status 0 holds exactly when it plays. Stderr contains the expected phrase; for the playing case that phrase is empty and always matches. The trace is empty exactly when the game is refused. The target file mine keeps its 2000 bytes when refused, and grows to kRecordsFileSize when the game plays through the link. That last check shows that a refusal touches nothing and that the player's own link is used, not replaced.